When the restore run is told to stop while the robot is moving a disc, the run ends as if the robot had failed, and the report does not say where the disc is. The run also cannot tell whether a rejected disc really left the drive. The run needs to tell these cases apart so that the report, the JSON output and the exit status are correct.

Today the reject steps in this header (rejectNoIndex, rejectCancelled, rejectUnrestored) return void. Their private reject helper already gives back false when the robot could not take the disc away, but that result is dropped. The class keeps closing_ and failed_, and only failed() is visible through the steps interface. The run therefore maps every robot end to RobotFailed or RobotEnded, and a stop during a movement is lost. I am making the rejects return bool, exposing closing_ as interrupted(), and adding a discLeft_ flag behind discLeft(). discLeft_ is set from movementSucceeded in reject and unloadFinished, and is cleared at the start of reject and goNext so a stale value never carries over. The rejected alternative is to have the run infer these facts from the report text, which is fragile.

The console subclass needs to stop at the disc limit inside rejectAndNext and goNext and still record the robot's failure. For that, fail moves from private to protected. The test should pin down three things: interrupted() is true only once closing has begun; a failed reject returns false and leaves discLeft() false; and reaching the limit after a failed unload or reject ends with EndWithReport and failed() true.